Converting budgets or delivery notes into a delivery note or invoice moves no stock today, even when stock control is on and the target kind moves stock. The conversion should take the stock its source lines had not yet taken. That way each line's units leave stock exactly once along the chain from budget to delivery note to invoice.

Today convertDocuments only copies headers and lines into the new document under the next number, in one transaction. The header comment says outright that no stock moves. A budget turned into a delivery note therefore never reduces stock, and the stock figures drift from what was actually delivered. The fix cannot simply take every line's units again, though. A delivery note converted into an invoice would then take its units a second time. So each line needs to know what it already took. Copying a line should move the target's stock only by units minus what the source took, and then record on the new line what that move actually took. Old lines have no recorded amount. For those, takenBy assumes a kind that moves stock took its units and a budget took nothing.

convertDocuments needs a stockControl argument, and the caller passes state().stockControlOn(). A duplicate must still move nothing. Existing tests pass false. A new test should pin down the chain: converting a budget with stock control on lowers stock by the line's units, while converting the delivery note onward leaves stock unchanged. If a stock move fails, the whole conversion must write nothing.